The duplicate-management-number check for system words can only be exercised indirectly, by registering the whole vocabulary. It lives in an anonymous namespace, so a unit test cannot create the tracker, claim numbers and check the collision message or the range limits. Make it reachable from the commands namespace so this behaviour can be tested on its own.

Today ManagementNumbers is a small class inside the anonymous namespace of the registration source. It holds a 256-entry bool array. Claim throws std::out_of_range for a number below 0 or above 255. It throws GeneralError when the slot is already taken, and the message is the Shift-JIS word name followed by fixed Shift-JIS text, the number, and more fixed text. Otherwise it marks the slot as used. Because the class has internal linkage, the only way to hit this path is through RegisterVocabulary, which needs a full vocabulary with a deliberate clash. I could have added a test-only hook, but that is heavier than simply declaring the class in the header next to PlatformInfo. Claim then gets defined out of line in the source, outside the anonymous namespace, with its behaviour unchanged.

I'll add a doc comment describing what Claim throws. A test should claim 91 twice and check that the full message names the second word. It should also check that 256 throws out_of_range and that 255 is still accepted, which pins down both the upper bound and the last valid slot.